Copying a selected region should put exactly the pixels under the outline on the clipboard, at the picture's full device resolution, even on scaled or fractionally scaled screens. Today the edges are rounded in logical pixels first, so the copy can lose resolution or miss the outline by a pixel.

Right now `copyRegionToClipboard` hides the outline and takes its left, top, width and height. It rounds each edge to a whole logical pixel with `platform::cint` and hands four integer edges to `context.copyRect`. Scaling to the device happens later, if at all. Rounding before scaling is the likely fault: at a ratio like 1.25 the logical integers no longer land on the picture's pixel grid. I'll convert the outline once, straight from its fractional geometry and `context.surface.devicePixelRatio()`, into a `QRect` in the picture's pixels. That step goes into its own `regionPixels` function so it can be checked apart from the copy. `copyRect` then takes that rectangle and does no scaling.

A width and height avoid the inclusive-right confusion of four edges. Callers of `copyRectToClipboard` and its tests have to pass device-pixel rectangles now. The tests should pin three things. A high-DPI copy of `QRect(20, 40, 100, 50)` has to match the device picture exactly. A zero-width rect has to empty the clipboard. The windowless controls still have to be hidden.